`CCellStore::PlaceRecord` is hard to follow. Besides removing the old record, choosing a split, linking fresh pages, updating free-space accounting and moving the cursor, it also contains the byte-level copying for each split kind. That copying sets two mutable locals that decide where the cursor ends up. I want the per-split writing of the record and the moved tail to be a self-contained step that reports which page and offset the record landed at. Behaviour must not change: page contents, used counts and cursor placement must stay exactly as they are today. This matters because the layout rules can then be read, and later tested, on their own.

Today `PlaceRecord` first strips `removeLen` bytes at `offset` from `page` if there is something to remove. It then switches on the `Split` value from `ChooseSplit`. For `kNone` it shifts the tail right with `memmove` and copies the record in. For `kKeep` it moves the tail to `fresh[0]` and writes the record at `at` in the target. For `kOpen` it puts the record followed by the tail at the start of `fresh[0]`. For `kAlone` it puts the record alone in `fresh[0]` and the tail in `fresh[1]`. Along the way it overwrites `home` and `homeOffset`, and much later these feed the cursor. The byte layout and the cursor bookkeeping are tangled together through those two variables.

I plan to move the switch into a free function in the anonymous namespace, next to `ChooseSplit`. It returns a small pair of page and offset. That keeps it out of the class interface and turns the result into a value, so `home`/`homeOffset` disappear. Keeping the switch inline and only tidying it would still leave the mutable locals. Putting it on the class would expose detail that needs no store state. In the helper, `kNone` and `kKeep` return `{target, at}` directly. `kOpen` and `kAlone` share a common fall-through that sets `target->used` to `at` and returns `{fresh[0], 0}`. That is the same result the old code produced for each case.

The thing I must check is the source of `used`. The helper reads `target->used` itself, where the old switch used a local `used` from `PlaceRecord`. These agree only if that local was taken after the removal step. That holds in particular when `target` is the same page as `page`, since the removal lowers `page->used`. I'll confirm how the local is computed before trusting the equivalence. The helper's comment states the precondition: the target's used bytes already exclude the old record. If the local `used` becomes unused in `PlaceRecord` afterwards, I should drop it to avoid a warning.

Edge cases carry over unchanged, and I want to keep them intact. A zero tail makes every tail copy a no-op of length zero. `kNone` needs `memmove` because source and destination overlap within one payload. The other cases copy between distinct pages, so `memcpy` is fine. `fresh[1]` is touched only for `kAlone`, which presumably matches `needed` being 2 only there. The `uint16_t` narrowing is the same as before, so overflow behaviour depends on `ChooseSplit` exactly as it does now.

Nothing else should need to change. Page linking over `fresh[0..needed)`, the `freeBytes_` adjustment, `ClearRowIndex(false)` and the `kAdvance` offset addition all stay in `PlaceRecord`. They just read `placed.page` and `placed.offset` now.

A test should drive `PlaceRecord` into each of the four split kinds, including an insert at the end with an empty tail. For each it should check every involved page's payload bytes and `used` count. It should also check that the cursor lands on the record's page at its start offset, or just past the record when `kAdvance` is set. Those results should match what the current code produces, since this is meant to be a pure restructuring.